The randomized writer tests for the XB Plus and 68k sheets prove less than they appear to. They only compare counts when the sheet reported nothing, or only a number-range error, so many random cases are never checked. They also ignore records placed off the sheet, and they count left-out cells by parsing a list of names in notices alone. I want every random record accounted for: each one is either written or named as left out, with no error reported. Separately, the round-trip test should accept the XB Plus message that texts were put in capitals, and nothing else.

Right now the XB Plus and 68k writer tests build a sheet from random records and write it. They read the result back with XbSheet or Sheet68k, then compare the number of cells read back (for XB Plus, plus the cells named in notices) with OnSheet. OnSheet counts only records with a row from 0 to 999 and a column from 1 to the sheet's width, which is 26 or 64. The XB Plus check runs only when there are no reports or the sole code is E_CALC_NUMBER_RANGE. The 68k check runs only when there are no reports and no notices. So for XB Plus any report other than a lone E_CALC_NUMBER_RANGE skips the comparison, and for 68k any report or notice does. That is exactly when a miscount would matter most.

NamedCells parses notices shaped like "...: A1, B2 and 3 more". It counts commas and adds the trailing number. It only looks at notices, not warnings. The writers now give left-out cells with the count first ("...: 12 cells, A1, ..."), and probably through ReportWarning rather than ShowNotice. The recording messages therefore need to keep warnings alongside reports and notices, each with its code and detail. The counter then has to read both lists, find texts containing "left out", and add the number that follows the first ": ".

I would rather not count what reading back produces. A reader could merge or skip records, and I would be testing two things at once. Instead, RecordsIn walks the written bytes from the end of the header. Each record's first byte is its length, and the walk stops at a zero byte or the end of the data. The offsets are XB_SHEET_HEADER_SIZE for XB Plus, and 2 plus kSheet68kHeaderSize for 68k, since 68k data carries two leading bytes. I keep the read-back under ASSERT_NO_THROW as a separate check. The assertion becomes unconditional: reports must be empty, and records written plus records named must equal records.size(). That total includes off-sheet positions, so those have to be named as left out too. This is stricter than OnSheet, and the point is that nothing vanishes silently.

Edge cases: a zero-length byte in the middle would end the walk early, and a length that overruns the buffer just ends the loop. Either way a miscount shows up as a failed equality rather than a crash. std::stoul throws if a "left out" text lacks a number right after ": ". That is acceptable, because it means the message format drifted.

The seeded Random generator and the RecordSheet/RecordCell pair are useful beyond this file. I move them into shared testing support and pull them in with using-declarations, keeping the same sequence on every platform. In the random round-trip test, I replace the requirement of no message boxes at all. Now every box must come from the XB Plus type and contain "put in capitals". That is the only change that may be named there.

A test should pin down that, for arbitrary random records, no error report is raised for either format. It should also pin down that the written record count plus the count named in notices and warnings equals the input size. And message boxes during round trips should appear only for XB Plus capitalization.